When a cloud scan starts and the database refuses to create the result session row, the run does not stop. The database might be read-only or full, or a trigger might abort the insert. Today the run only logs a warning and then goes on to list the provider's folders. It does that work with no session to attach results to, and the caller never learns the real reason. The wanted behaviour is for such a run to fail at once, before any listing request is made, with a save-failure status. The message should carry SQLite's own explanation. Any earlier completed session and its result groups should stay as they are.

In `EngineRun::Execute`, the cloud branch goes straight into `RunCloud`, and `RunCloud` does everything in one place. It logs the session parameters, builds the root path, calls `database_.createResultSession`, sets up the report data and invokes the flow. If `createResultSession` returns a non-positive id, the function logs a warning and skips `updateResultSessionSourceType`, but it still stores the bad id in `ctx_.sessionId` and runs the flow. So the listing against the provider happens even though nothing can be saved. The local branch already uses an early-exit pattern, where `EnumerateLocal` returns an optional status that ends the run.

I'll follow that same pattern. I'll pull session creation out into `CreateCloudSession`, which returns `std::optional<std::int32_t>`, and `Execute` returns early when it yields a value. `RunCloud` keeps only the report init and the flow call. It now needs `options()` directly for `report_path`, because the local `o` moves into the new function. Placing the check in `Execute` means the failure happens before `RunCloud` touches the report or the flow, so no listing request is made. Adding a check inside `RunCloud` would also work, but it would leave one function doing two jobs and would break the symmetry with the local path.

To get SQLite's reason, I'll pass a `std::string*` to `createResultSession` to receive the error text. Its declaration needs that extra parameter, which probably defaults to null so other callers keep compiling; that needs a look. On failure I'll log the reason through `LogSafe` and return `Fail(RunStatus::SaveFailed, NoSessionText(sessionError))`. I'll still set `ctx_.sessionId` whatever the result, as the old code did. `updateResultSessionSourceType` now runs only on success. The header also needs the new private declaration.

The test should install a trigger that aborts inserts into `scan_sessions` after one successful run, then run again. It should check that the status is 12 and that the message reads "Scan did not create a result session: no room for another session". It should also check that no `dropbox.list_folder` requests were made, that the `cloud_scan_sessions` count is unchanged, and that the earlier session is still completed with its two result groups.